Today the preview player is prepared whenever the main window has been idle a moment. That starts the web engine, with its memory and helper processes, even for users who never preview anything. A parked player also keeps running. The player should be made ready only when the user shows a preview is coming, so the first preview still opens quickly. It should cost nothing while unused.

Right now CShockwaveFlash::PrepareWhenIdle hands a callback to CWarmPlayer::WhenIdle. Once the window has had no input for a moment, that callback checks CRuffleFlash::UseDataFolder and calls Prepare. Idleness is a poor signal. Nearly every session goes idle, so the web engine starts for everyone, and even the data-folder check starts it. I'm splitting this into two steps. SetHome only names the main window as the parking place. PreviewComing is called from real hints: a converted row selected, the options opened, the Play SWF command about to be chosen. Its header comment says it "keeps a ready one a while longer", so repeated hints also refresh the parked player's release timer.

There is an edge case: PreviewComing before SetHome must return without looking at the data folder, because looking starts the engine. If a player already exists, the check is skipped. The callers in the main dialog and the bench need updating. The test should pin down several things. Nothing should exist after SetHome alone, and a warmed player should appear after PreviewComing. The parked page should be frozen with no live audio, and its stream should be gone after a preview closes.